If a process writing the shared settings file is killed partway through a save, the file on disk can end up truncated or half-written. Every other process then fails to parse it and loses settings that were stored long before, such as the port. Saving has to be all-or-nothing: after a writer dies at any moment, readers should still find a complete, parseable file holding the last fully saved values. Anything a dead writer leaves behind should be cleaned up by the next successful save, so the settings folder holds only the settings file.

Today the settings accessor probably rewrites the settings file in place. A writer killed mid-save then leaves a prefix of the XML, and readers get an unparseable file and fall back to defaults. The inter-process mutex does not help here. It orders writers, but it cannot stop a process from dying while it holds the lock. So the save itself has to become atomic: write the full document to a temporary file in the same folder, then rename it over the real file. A rename within one folder either happens completely or not at all, so readers see either the old whole file or the new whole file. The save path still needs a look to confirm where the write happens and how the temp file is named.

One edge case follows from this design. A writer killed before its rename leaves the temp file behind. The next save should simply overwrite it with a fixed name, or remove it, rather than let stray files pile up. This is why the test ends by checking that the folder holds exactly OVXSettings.xml. The platform's rename semantics for replacing an existing file also need checking. On Windows this probably means a replace-capable move rather than a plain rename.

For the test I want a child process, SettingsEndlessWriter, that saves in a tight loop, cycling through 50 keys with 200-character values so each save takes real time. It touches a marker file after its first write, so the parent knows saving has begun. The parent stores PORT=768, starts the child, waits for the marker, sleeps a delay that grows with each round, and kills the child. It then checks that the stored file parses and that PORT still reads 768. Ten rounds with staggered delays make it likely that some kill lands mid-save. The test finishes by checking that one more write succeeds and that only the settings file remains.